When an SQL file is opened, there is no way today to get an SQL window over the source database that holds the file's text. Opening a file should show its statements in an SQL window ready to edit, and not run them until the user asks. That way a saved script never fires off by accident.

The window hooks already build an SQL window over the source for NewSqlWindow. That hook sets the factory from app.DBObjectFactory() and runs the handed-over statement at once when it is not empty. I need a sibling hook, OpenSqlFile, that takes a file name. It returns nullptr when there is no source factory, the same as the existing hooks. Otherwise it builds a TSqlForm, sets the factory and loads the file without calling RunSql, so the file's contents sit in the editor until the user asks to run them.

The hook declaration says it raises when the file cannot be read, so the loader probably throws. That is why I hold the form in a unique_ptr and release it only after LoadSqlFile succeeds, so a failed load does not leak the widget. This needs a memory include. The title parameter goes unused here, as in the other hooks. The main window's file action probably has to call this hook. A test should check three things: the editor holds the file's text, no run happens, and an unreadable file raises.